The socket client helper in the radio server tests is clumsier than it needs to be. It keeps a separate "connected" flag that each test has to remember to check by hand, and when a test forgets, a failed connection turns into confusing failures later on. Its close and read logic is also long-winded for what it does. I want the helper itself to report a connection failure as a test failure, so no test has to carry that check. The helper's behaviour should otherwise stay the same, and it should be shorter and easier to read.

Today `Client` opens a TCP socket, sets a receive timeout through SO_RCVTIMEO, fills a `sockaddr_in` field by field and stores whether `connect` succeeded in `connected_`. Tests then have to write `ASSERT_TRUE(keyer.Connected() && reader.Connected())`. That places a chore on every caller, and the helper's two members (`fd_` starting at -1 and the flag) exist mostly to support it. `Close` guards against a negative descriptor and resets it. `ReadUntil` is a while loop that has its own early break when recv returns zero or less.

I will have the constructor report the connect result itself with `EXPECT_EQ(..., 0)`. A constructor cannot use ASSERT, so the non-fatal form is the right one. If the connection fails, the next `Send` still fails the test through its ASSERT_EQ, and `ReadUntil` returns early because recv fails. With that, `connected_` and `Connected()` can go, along with the check in `ServesSeveralClientsAndEndsTheTransmissionOfAKeyerThatLeaves`. `fd_` can be set in the member initializer list from `::socket`. The address can be built with designated initializers in declaration order (family, port, addr, zero). That field order probably holds only for Linux-style layouts, so the build targets need a look. `Close` turns into `::close(std::exchange(fd_, -1))`, which requires including <utility>.

There are some edge cases to think through. An explicit `Close` followed by the destructor now calls `close(-1)` a second time instead of skipping it. That just fails with EBADF and does nothing else, which is acceptable in a test. If `socket` itself fails, `fd_` is -1, and setsockopt, connect and close all fail without harm, with the EXPECT recording the failure. The new `ReadUntil` loop declares `n` uninitialized, but `n` is only read after the recv assignment, and the short-circuit skips recv once the text ends with the terminator. So it still stops at the terminator, at end of stream, on an error, or when the 5-second timeout expires.

Nothing about server behaviour changes, so the existing tests are the check. They should pass as before, and a server that refuses connections should still fail them cleanly and not hang. A related test fixture elsewhere is moving from mkdtemp to a directory under `testing::TempDir()`, which fits the same cleanup of test scaffolding.